Two gaps in how the journal keeps old files need closing. When links are refused and an old file is kept as a copy (no --rollback), a fatal signal arriving while that copy is written can leave a temporary file behind in the target directory. And on a file system that cannot make unnamed files, a file another program creates under a new target's name during the copy may be overwritten instead of kept, so --undo cannot restore it. Both should behave as they do elsewhere: no stray temporary files, and anything replaced is kept and put back by --undo.

The existing JournalUndo tests cover old files kept as copies where links are refused, and a file made meanwhile under a new target's name being kept and restored by --undo. The second only runs on the path where the finished file starts unnamed and is given its name at the end, and the first never checks what a fatal signal leaves while a kept copy is in progress. So there are two paths I cannot vouch for. A kept copy is written under a temporary name and then renamed, and it is probably not yet known to whatever the fatal-signal handler cleans up. Where unnamed files are refused, the finished file is renamed over the target, and a plain rename replaces whatever now sits at that name without keeping it.

The fix I intend is to register the kept copy's temporary file in the registry the signal handler empties, alongside the file being written, so an interrupted keep removes both. For the named path, the finished file's rename should claim a new target's name only while that name is still free. If something has appeared there in the meantime, it goes through the same keep step as a file found at the start, so the journal records it and --undo restores it. I prefer this to checking whether the name exists and then renaming, because that leaves a window in which another program can still create the file.

For the signal test, I arm EPERM on FS_OP_KEEP for the first ten attempts so every keep falls back to a copy. On the first rename, which is the kept copy's, completed under its temporary name, I call fs_on_fatal_signal(SIGTERM) and then list the temporary files in c/app. The test must assert that the hook actually ran and that the list is empty. Afterwards it resets the faults and the journal state, since a signal in mid-run leaves both disturbed.

For the second test I use fs_fault_refuse_unnamed and have the first rename write "theirs" into c/app/two.txt. The script errors on purpose, so the exit code should be 1 and the installed file should read "two". Running --undo should exit 0, restore "theirs", and leave neither kept nor temporary files in c/app. The extra check for temporary files matters because a refused rename is exactly where one could be left behind.